SCAD fits can pick the penalty's lambda by BIC or GCV only. With many candidate columns, BIC tends to keep too many of them. Users want extended BIC (EBIC) as a third selection choice, with its gamma set from the settings. A gamma outside 0 to 1 should be refused.

Today run_load_scad_settings takes the selection code only if code_at_most(*selection, selection_gcv) holds, so the value for the new selection kind is rejected as "selection" before anything downstream sees it. The settings also carry no gamma at all. Because the enum is now selection_bic, selection_gcv, selection_ebic, I only need to raise the bound to selection_ebic. The engine mapping, the grid-table output and the criterion read-out already treat EBIC as its own case.

For in.ebic_gamma I validate it here, next to the other codes, with the same invalid(session, trail, …) path. I write the check as !(g >= 0 && g <= 1) so a NaN is rejected as well, not let through. The 0 and 1 endpoints are allowed. When gamma is absent, s.ebic_gamma keeps its existing value. The 0.5 default I see is on proc_options and runscad_arguments, so the settings struct's default still needs a look. Tests should cover selection code 2 being accepted, code 3 still rejected, and gamma at -0.1, 1.1 and NaN each failing with "ebic_gamma". Gamma at 0 and 1 should pass.